The instance's life cycle is spread over a raw state integer and several loose flags (endedByError, fatal, isStateCopy, eventModeEntered, eventPassMade, newDiscreteStatesNeeded), each written directly wherever it is needed. I want each place that moves the instance to go through one defined transition, including fmi2SetTime's move of a state-free model into continuous time, so the flags cannot drift apart.

Today fmiSetTime moves a model with nX == 0 from FMI_STATE_EVENT_DONE to FMI_STATE_CONTINUOUS by checking the state code and assigning the new one itself. The FMI state codes and their companion flags are going away in favour of a single phase field that is changed only through transition routines. So this write has to stop touching the state directly. I call phaseEnterContinuousTime whenever nX == 0 and let the transition decide whether it applies. Its documented contract is that it moves only from the converged-event phase. Keeping the EVENT_DONE comparison here would duplicate knowledge that now belongs in one place. Which phases may call fmi2SetTime at all is still the entry check's job. The rest of fmiSetTime stays as it is: setting the time, resetting the level, and marking the Jacobian stale.

A test should pin down several things for a stateless model. Setting the time after a converged event iteration reaches continuous time. Setting it in initialization or in an unconverged event phase leaves the phase unchanged. Models with states are never moved by this call. switchMode, terminateOnError, resetToStart and exitInitialization change alongside this to use their own transitions.